A key file is read whole into memory before a job starts. A large key file can therefore exhaust memory, and it is refused as TooLarge whenever the process cannot hold it. Key files of any size under 4 GiB should work with bounded memory. Short key files should behave exactly as they do now.

Today JobKey carries only `bytes`, the password's ANSI bytes or the key file's whole content, and `level`. `Usable()` is true when those bytes are non-empty. ReadKeyFile resizes a vector to the file's length, so a multi-gigabyte key file costs that much memory or fails with bad_alloc, and that failure gets reported as TooLarge. To bound memory I keep the byte vector for short keys and add a shared, const pointer to an open key file for long ones. The job holds the file open, and each file being transformed asks it for a fresh reader that starts at the key's first byte. `Usable()` must then accept either form.

I forward-declare the open-file class here so this header doesn't pull in the cipher headers, which now include this one. A shared_ptr lets the settings be copied while the handle stays open. Other code probably needs checking: the transform paths, and hashing for the strong format, must read through the reader when `file` is set. A test should pin down that a key above the held limit gives the same output as the held path. It should also check that each file restarts the key and that an empty JobKey is not usable.